When a table is closed, the close dialog shows the start and finish times, any addition and the total, but the customer cannot be given a printed receipt. We want the dialog to print a receipt for the table being closed. Staff should be able to pick the paper, which can be an 80 mm or 58 mm till roll or A4, and the print dialog itself offers no till roll sizes. Printing must not book, save or change anything, and the dialog must stay open afterwards. Enter and Esc must still confirm and cancel as they do now. A failed print must be reported to the user.

Today CloseTableDialog is a form of fields: start and finish hour and minute, an addition, and the total. Enter confirms the closing, which writes the day's line to the daily ledger and frees the slot. Esc cancels, and no files change. Nothing on the dialog prints anything. The dialog is the only place where the final amount for a table is settled, so that is where a receipt has to come from.

I'll add a print button and a paper list beside it. The list holds the three sizes, 80 mm roll, 58 mm roll and A4, each carrying a receipt paper value. I choose the paper here and not in the system print dialog because that dialog's page sizes have no till rolls. Keeping the choice on the dialog also lets it carry over to the next closings in the same run. The print dialog itself has to go through the platform layer, as sounds and errors already do. That way tests can replace it with a hook that sends the printer to a PDF file and reports whether the user accepted or cancelled. The receipt layout and its page size probably belong in a separate receipt unit that the dialog calls.

The keyboard is the tricky part. A QPushButton in a dialog can become the default and take Enter for itself. I'll set autoDefault off on the print button so it never takes Enter. The combo box must also pass Enter and Esc on to the dialog rather than swallowing them. After printing, focus should go back to the OK button so the usual flow continues. Printing must not touch the zaman or gunluk files. It must not play a sound, must not hide the dialog, and must leave the slot in its open state.

Edge cases: the user may cancel the print dialog, and then no output must appear at all. The printer may also fail to open its target, for example a PDF path inside a folder that does not exist. In that case the user needs to see the error "The receipt could not be printed on %1." with the printer's output name, and the closing must stay unchanged.

Other pieces have to change too. The platform needs its print dialog hook, and the text table needs entries for the button label and the three paper names. The dialog also needs accessors, paperField() and printButton(), so tests can reach the list and the button.

The test I'll write opens a table at 21:07 with an addition of 00,50 and sets the clock to 23:15. It picks each paper, clicks Print, and reads the MediaBox width from the PDF. Converted from points to millimetres, that width must round to 80, 58 or 210. It also checks that the ledger bytes are untouched, the total still reads 4,80, the finish minute still reads 15, the slot is still open, and no sound or error was raised. It checks that OK has focus and that Print is not the default. Then, with focus on OK, Print or the paper list, Enter must close the dialog and write the ledger line, and Esc must close it and leave the files alone. A cancelled print must leave no PDF behind. A second test points the output into a folder that does not exist and expects the error message, with the dialog still open and nothing written.